In the compact (small) window layout, the upper row is packed badly. The data entry sits beside the slide information, so the composite graphs hide things that should stay visible. The data entry should move to a narrow column next to the count table, above the mortality frame. Its caption must stay readable in that narrow column.

Right now DropEntryFrame::Arrange puts the caption on one line across `width - 20` and the entry box under it. The compact layout gives the frame a width of CaptionWidth plus 24, so the caption always fits. In the new compact arrangement the data entry shares a column as wide as the mortality frame. That column is probably narrower than the caption, and a single unwrapped line would be clipped. So I'm adding a second arrangement. It turns on word wrap, sizes the label with heightForWidth for the column width less margins, and places the box just under the label. It returns the frame height it needs, so the main form can work out how tall the column is.

I'm not rewriting Arrange itself because the large layout still wants one line. Arrange now switches word wrap off explicitly, since the same label can go back and forth when the layout changes size. The returned height feeds columnBottom, and from that topBottom, in MainForm. A test should check two things. A long caption in a narrow width wraps, and the returned height grows with it. Arrange after ArrangeNarrow should give a single unwrapped line again.